When Calculate is pressed with a test-box volume or resonances that push Vas beyond a Single, the whole result is refused and the valid Qms, Qes and Qts are thrown away too. The Qs should still be shown and stored, as Exit would do. Only Vas should be refused, with its error message, and its field left as it was.

Today measureDriver computes Vas right after the Qs. When computeVas fails it adds the "Vas Is Out of Range" error, sets the focus to szVtbt and returns before result.q is set. In frmSpeaker::Command2_Click, result.q then gates everything: storing the Qs in state, m_vas, and all four result fields. So one bad input blanks results that have nothing to do with it. I plan to make result.vas an optional and set result.q before computing it. That way the Vas failure only adds its message and focus.

In Command2_Click I will take m_vas and the szVast text out of the result.q block and guard them with result.vas. szVast then keeps its old text, and m_vas keeps its old value. A Qms overflow still returns early, so nothing is shown. Any other code that reads vas probably needs to dereference the optional now. The tests should check both cases. A Qms refusal leaves every field empty. A Vas refusal shows the Qs, leaves szVast as it was, stores qts and focuses szVtbt.